When a host sets the plug-in window's size directly, the editor lays itself out at whatever size it is given, even far outside its resize limits. A 4K or 20000-pixel request produces an enormous faceplate and knob, and a zero or tiny size produces a cramped one. The host's display scale is also taken as given, including huge, zero, negative or non-numeric values. The window should keep to its own limits, and the scale should stay within a sensible range. The faceplate layout numbers should also come from one place shared with the artwork drawing, so the two cannot drift apart.

Right now `resized` takes the local bounds as they are. It fits a 1 : 1.2 plate into them, places the knob from that plate width and stores the width through `processor.setEditorWidth`. The constrainer's fixed aspect ratio and `setResizeLimits (400, 480, 620, 744)` only act when the user drags the corner. A host's wrapper that calls `setBounds` itself goes straight past them. So a 3840 x 2160 request gives a plate more than a thousand pixels wider than the 620 maximum, and the knob and everything prepared for it follow at that size. The stored width is probably already limited on the processor side, since a 300 x 300 window stored 400. The layout itself was not limited.

I clamp at the top of `resized`. I read the constrainer's minimum and maximum width and height and limit the current size to them. If either differs, I call `setSize` with the limited size and return. That `setSize` runs `resized` again at an allowed size, so nothing is laid out or prepared at the size the host asked for. I could instead clamp only the plate inside an oversized window, but then the window's own pixels stay huge, and that is exactly the cost I want to avoid. The constrainer is the obvious tool, but it does not run on host calls, so I check it explicitly and take its limits, not repeated numbers.

The edge cases are worth pinning. A 700 x 500 request has a height inside 480..744, so the window becomes 620 x 500 and the plate shrinks to 417 x 500, centred at x 102. A 400 x 100000 request becomes 400 x 744, with the 400 x 480 plate centred vertically. Sizes of 0 x 0 and 300 x 300 go to the 400 x 480 minimum. These cases belong in a new test of size beyond the limits. The two old over-limit rows in the resize test no longer describe the behaviour, so they move out of it.

For the scale, I override `setScaleFactor`. Window pixels grow with the square of the scale, so I limit it to 0.25..4, and at 4 the largest window is already taller than a 4K screen. I ignore anything that is not a positive finite number. NaN fails the `> 0` comparison and infinity fails `std::isfinite`, so both leave the transform alone. A test should read `mat00` and `mat11` of the transform for 2, 0.5, 50, 1e30, 0.01, 0, -2, infinity and NaN.

While I am in here, the magic layout numbers repeated between this editor and the artwork generator should live in one shared faceplate layout header. Those numbers are 0.66, 0.17, 0.288, 0.12, 0.697, 0.42, 0.087, the 220 x 112 atlas cells, the 1280 width and the 1.2 aspect. The knob's height becomes valueTop plus valueHeight, which is what 0.78419995 was. The shared values have to reproduce the current numbers exactly, so the existing geometry tests keep passing unchanged. The cell constants leave the `KnobStyle` class. The 127 frame end becomes the shared knob range end from the knob positions header. A small helper gives the height for a width.

The resize limits should come from the processor's minimum and maximum editor width, with heights derived through the aspect. I still need to check that those processor constants exist and match 400 and 620. The artwork generator also switches to the shared names, and its value window should still come out at 0.28 and 0.44 of the width.